The preview reads its range field with its own rules, and these differ from the rules that decide whether preview controls are enabled. A value can be accepted by one and rejected by the other. What the enables accept as a valid range should be exactly what the preview plays.

Right now the preview player has its own ParsePreviewRange. It strips every blank, turns a comma into a full stop, reads the text with strtold, and accepts any finite value above 0. PreviewRangeValid in the enables code works differently: it trims the text, rejects anything longer than 40 characters, reads it with strtod as a double, and allows only 0.1 to 1e10. So "0.05" plays but leaves the controls disabled, and "1e11" is refused by the enables but would still be accepted by the player. Two parsers of one field will keep drifting apart.

I'll make one parser the authority. ParsePreviewRange moves into the enables module, keeps its long double output, and uses the stricter enables rules. PreviewRangeValid simply calls it. The player includes project/enables.h and drops its local copy. Its header declaration and its test go as well. A new test should pin down three things: "0,5" gives 0.5, " 120 " gives 120, and for "0.05", "", "-2", "2s" and "1e11" the call returns false and leaves the seconds untouched. I should probably check that the player's call sites still work with the tighter range.